The progress bar prints the current file name cut at 40 bytes. That cut can split a multi-byte UTF-8 character and leave garbage on screen. Control characters in a file name also go to the terminal unchanged. The displayed name should stay within the byte limit, end on a whole character, and show no raw control characters.

Right now `Progress` writes `name.substr(0, 40)` straight to stderr, between the bar and the `\033[K` clear-to-end-of-line. A byte slice ignores UTF-8 boundaries, so a name with accented or CJK characters can end mid-sequence and render as a replacement glyph. Any byte below 0x20, or 0x7F, goes through as well. That includes ESC and carriage return, which would let a file name move the cursor or mess up the bar.

I'll move this into a small helper so `Progress` stays readable. The helper takes the 40-byte prefix. If the cut isn't at the end of the string and the next byte is a continuation byte (top bits 10), it pops bytes until the cut falls on a character start. It then replaces each control byte with '?'. Only the byte after the prefix needs checking, because a cut is valid exactly when that byte is not a continuation byte. Names of 40 bytes or less are never trimmed. Tests should cover a multi-byte character straddling byte 40, a short name, and names containing ESC, '\r' and DEL.